If a FIFO with a media-like name (say "x.flac") turns up among dropped or scanned files, the tag parser opens it, and that open blocks until a writer appears, which may never happen. The tag worker then stays stuck for good, and every import or queue run waiting behind it is stuck too. A FIFO is not a media file. It should be rejected at once without being opened, and the other files should go through as normal.

Right now parseTrackMeta probably hands any path to TagLib or QFile. A plain open() on a FIFO blocks until some writer opens the other end, so one stray pipe with a .flac name stops the parse worker with no time limit. The fix should check what kind of file the path is before anything opens it, probably with a stat, and reject anything that is not a regular file. A timeout or a non-blocking open would only cover the symptom. The drop classifier and the import routes need the same rule, so a FIFO is never passed on and the files dropped next to it still arrive in the library or queue. Those other places still need a look.

For the test, I create a FIFO named x.flac and run parseTrackMeta on it through QtConcurrent. I then wait up to 3000 ms for it to finish, and the result must be "no metadata". The tricky part is cleanup. If the parser still blocks, because the code is wrong or the test fails, that thread would keep the process from exiting. So after the wait I keep opening the FIFO write-only with O_NONBLOCK and closing it again until the read finishes, since each such open lets a waiting reader see EOF. Only after that do I assert that it finished in time. That way a failure is reported cleanly instead of hanging the test run.